The two find dialogs, the full one with and/or joins and a condition list and the simple one, each build the same field, relation and value inputs and the same OK / All / Close button row by hand. That is two copies of identical layout code, so any change to a label, the order of the value widgets or the button order has to be made twice, and the two dialogs can drift apart. The shared inputs and button row should be laid out once, in the common base the dialogs already share. Both dialogs must look and behave exactly as they do today.

Both TZRFindForm and TZRFindSimpleForm derive from FindInputs. The base creates ComboBoxField, ComboBoxRelation, EditValue, ComboBoxValue, ButtonValue, ButtonOk, ButtonAll and ButtonClose, but each constructor builds the layout itself. Each one makes its own QGridLayout, places the labels 查找字段, 查找关系 and 查找的值 in column 0 of rows 0 to 2, puts the two combos beside the first two labels, and puts an QHBoxLayout holding EditValue, ComboBoxValue and ButtonValue beside the third. Each also builds a row with a stretch followed by OK, All and Close. These blocks match line for line. Only what comes after them differs: the full form puts its joins row in row 3 and ListBox in row 4, then the buttons in row 5, while the simple form puts the buttons straight into row 3.

Because the widgets are created in the base, the layout that uses them belongs there too. I will add two protected helpers to FindInputs. layInputs(QGridLayout*) fills the first three rows of a grid the caller passes in. buttonRow() returns a new QHBoxLayout with the stretch and the three buttons. Each constructor keeps its own grid, calls layInputs, adds whatever it needs in the middle, and places the button row at whatever row and span it already uses.

I considered having the base own the whole grid and giving subclasses a hook for the middle rows. I rejected it because the base would then have to decide where the buttons go, and the two forms put them in different rows. Returning a row layout and letting the caller place it avoids that coupling and leaves the row numbers in the subclass, where they are visible next to the rest of that form's layout. Having the helper take the grid instead of returning a new one keeps the constructors in control of `new QGridLayout(this)`.

Ownership stays the same. The labels are still created with `this` as parent. The value row is added to the grid with addLayout, which reparents it. The button row is unparented until the caller adds it, just as it is today. Since the widgets are added in the same order, tab order and focus chaining should not change. That matters because EditValue's returnPressed handler calls focusNextChild().

The header needs forward declarations for QGridLayout and QHBoxLayout next to the existing ones, plus the two declarations in the protected section. The .cpp already includes what these classes need, since the constructors use them today. Every connect stays in the subclass constructors, because the two forms wire ButtonAll differently. So the helpers only lay out widgets and connect nothing.

This is a pure refactor, so a test should pin that both dialogs end up with the same layout as before. For each form, I would check that the grid cells at rows 0 to 2 hold the expected labels, the two combos and the value row in its order. I would check that the button row sits at row 5 spanning two columns in the full form and at row 3 in the simple form, with the buttons in the order OK, All, Close. A quick manual look at both dialogs should also confirm that tab order and the Enter-to-advance behaviour on the value field are unchanged.